Copying, kept layers and the tile mosaic each keep their own switch for the processor's masked AVX-512 stores, and each checks the processor in its own way. Tests have to turn off three differently named switches to try the fallback paths. One shared switch is wanted, so tests and drawing code agree on when wide stores are used.

Today there are three separate switches. copyNonZero has allowWideMaskedCopies and checks only avx512bw. KeptLayer has a static allowWideStores, also checking only avx512bw. The mosaic raster has allowWideMosaicRows, which checks avx512bw and avx512vl because its one-store-a-row path uses 16-byte masked stores. Each test suite flips its own switch, and a test that forgets one runs a path it did not mean to. I'll move the single flag into the masked copy module as allowWideStores plus a wideStores() query. The processor test there will require both BW and VL, because the mosaic needs VL and the 64-byte copies run fine on any processor that has both. The cost is that a BW-only processor loses the wide copies, which is rare. Keeping three flags behind one setter was the other choice the code suggests, but it keeps three answers to the same question.

The mosaic and kept layer code then call wideStores(). Their own flags, setters and declarations go away, and the tests include the masked copy header and call the shared allowWideStores. KeptLayer's clip copying also moves to a shared copyClip helper in the same module. In this mosaic test the wide/narrow loop should still compare against Allegro both ways and leave the switch on at the end.